The main window builds the command actions for its toolbar buttons by hand, apart from the helper it uses for its key-only commands, so the same construction (action owned by the window, guarded trigger, added to the window) is written twice. Toolbar buttons also depend on a hand-set "explicit_tooltip" property to decide whether to show a tooltip, which is easy to forget. One way to make a window command is wanted, for button and key alike, and a button should show a tooltip whenever its action has one of its own.

Today `build_toolbar` creates a `QAction` for each item, connects it through `guarded` to the member command, adds it to the window, and either sets the item's keys on it or, when the item has a `key_command`, calls `add_key_action` to make a second, key-only action. `add_key_action` does exactly the same construction but returns nothing, which is why the toolbar could not reuse it. I will rename it `add_command`, have it return the action, and let the toolbar call it. When `key_command` is set, the button's action gets an empty key list and the keys go to the second action, so a click runs `command` and the keys run `key_command`. `undo_action_` and `redo_action_` must still point at the button's action, and the "另存为" key command just switches to the new name. The header declaration changes with it and gets a comment about the empty keys.

The `explicit_tooltip` property exists only because `ActionButton` cannot otherwise tell a given tooltip from the one Qt falls back to. I will drop it and have `follow_action` show the tooltip only when `toolTip()` differs from `text()`. Toolbar tooltips are the text after the first space plus the key in full-width brackets, so they always differ from the text. One thing to check is that Qt's fallback tooltip is probably the text with mnemonic ampersands stripped, so a text with `&` could pass the comparison. None of the toolbar texts seem to use one, but I should confirm that.

A test should pin down four things. A button whose item has keys shows the name-plus-shortcut tooltip. A button without keys shows none. Clicking a key_command item runs `command` while its keys run `key_command`. Undo and redo buttons still follow the history's enabled state.